The helpers that read a full buffer from stdin and write a full buffer to stdout each carry their own copy of the same retry loop. That loop handles partial transfers, retries on EINTR, and fails on a zero return or an error. Keeping two copies in step is error-prone. I want one shared loop, with both helpers behaving exactly as they do now.

At present readAll and writeAll each loop until size reaches zero. They call read on STDIN_FILENO or write on STDOUT_FILENO, retry when the call returns negative with errno set to EINTR, and return false on any other negative result or on zero. After each successful call they move the byte pointer forward and shrink size. The two bodies differ only in the syscall and the constness of the pointer. Any fix to one, such as how EINTR or a zero return is treated, has to be repeated by hand in the other.

I'll pull the loop into a small template that takes the total size and a callable. The loop tracks bytes done, and the callable is handed done and the amount left, returning ssize_t. Each helper keeps its own pointer and passes a lambda that calls read or write at bytes plus done. A lambda lets the const and non-const pointers both work without casts. Passing a function pointer plus a void pointer would have forced casting away const for the write side. The EINTR check has to stay next to the call inside the loop, because errno is read right after the callable returns. Zero-size requests must still return true without making a call. A test should pin down partial reads and writes, an EINTR retry, early EOF returning false, and zero length. Callers such as readWord probably need no changes, since the signatures stay the same.